Several test fixtures each carry their own copy of the same logic for finding the window that a launched entry point opens. They snapshot the top-level widgets, launch, then return the first new visible one. The copies should be consolidated so all window-opening tests detect new windows the same way. Keeping them in step by hand is error-prone.

Today the `open` helper takes a snapshot of `QApplication::topLevelWidgets()` before calling `entry::launch`. After the launch it scans for the first widget that was not in that snapshot and is visible. At least one other test fixture has the same loop almost word for word. I want a shared helper in the test support code, `brivalo::testing::newWindow`. It takes a callable, runs it, and returns the new visible top-level widget or null. The `EXPECT_EQ` on the launch result moves inside the lambda, so the assertion on the return code stays as it is.

One edge case matters here. When no window appears, this fixture must still clear `answers_`, because the scripted interface it points to was freed along with the environment of the window that did not open. So I check the helper's result and null the pointer before returning. Otherwise `messages()` could dereference freed memory. A test should pin down both outcomes. A successful launch should return the visible form. A launch that shows nothing should return null and leave `messages()` empty.